The test helper that restarts this test program as a child can set only one environment variable. Some kill tests now need a child started with several variables at once, for example a folder plus a choice such as long file names. It should accept any number of name/value pairs.

Right now StartThisTestAgain copies the system environment, inserts a single variable from a Latin-1 name and a QString value, and starts /proc/self/exe with a --gtest_filter for the named test. The apply-kill test now runs with short names and with names of 201 to 255 bytes, so its child probably needs a second variable to know which set to build. Building that into one string and parsing it in the child would be clumsy.

I'll add an overload that takes a vector of (QString, QString) pairs and inserts each one. The old single-variable form becomes a one-line call to it, so existing callers stay as they are and the environment setup lives in one place. The header gains the declaration and includes <utility>. With an empty vector the child just gets the system environment. The kill tests that start children with several variables serve as the test, each checking that its child sees them.